The game's text is English only. The hero's phrases and speech bubble always come from the English texts. Players want to choose a language in the options page and see it take effect at once: the page's captions, what the hero says and the board's lines. Pages built afterwards should use the same choice.

Right now heroLoad reads the phrases and the dialog bubble path from a fixed English text file through iniGetString. It fills h.texts only once, at load time, alongside the animations and the font. With a language switch in the options page, that one-shot load is not enough. When the player changes language mid-session, the phrases have to be read again without reloading the sprites, animations and font. The header comment also still names the English file.

I'll move the phrase loop into its own entry point, heroLoadTexts. It clears h.texts and reads each slot pair's keys through the language module's langGetString. heroLoad calls it, so start-up behaves as before. The options page calls it after langSet. The bubble sprite stays in heroLoad, so a language change does not reload it; whether the bubble's path differs per language still needs a look. A test should check that the hero's texts differ after switching language and that a missing key leaves the slot empty.